diskstamp's usage line and help text mention only an image name and a drive, so users cannot learn about its option switches. The usage should read "Usage: diskstamp [-n] [image [drive]]", and the help should document the -n and -r options in both their dash and slash spellings, with the tests enforcing both.

The test table in programs() expects diskstamp's usage to be "Usage: diskstamp [image [drive]]\r\n". The help_describes_every_option_of_the_usage test checks that diskstamp's help mentions "image", "drive" and "/?". The program probably already accepts or is gaining -n and -r switches, which neither check covers, so the documented interface lags behind the real one. The expected usage becomes "Usage: diskstamp [-n] [image [drive]]\r\n". The help list grows to include "-n", "/n", "-r" and "/r". The program takes DOS-style slash switches as well as dashes, so the help has to name both spellings.

The usage string shows only -n, not -r. I keep it that way in the expectation, since it has to match the program's output exactly. The diskstamp source needs its usage and help text updated to match. The version string, the empty wrong-option list and the count of 0 stay as they are, because the comment says any word is taken as an image name and there is no wrong option. The tests should pin down the exact usage text, including the "\r\n" ending, and that every listed switch appears in the help.